A DbDesc cannot be opened directly from a database description (.dbd) file on disk, and its dictionary cannot be written back out as one. Callers need both operations. They should get numeric result codes rather than exceptions, and a failed open must leave the object untouched.

DbDesc can already be built from an in-memory image through OpenFromImage, and its dictionary can serialise itself. What is missing is the step from a file path to that image. I plan to read the file with LoadFileToBuf into a QorBuf. If the read fails I return 10011. Otherwise I pass the buffer's data and size to OpenFromImage along with the name and id. Because callers expect result codes, I wrap the whole thing in a try block. It turns std::bad_alloc into 10016, which means pulling in <new>, and it turns a DbDescError into its GetErrCode. A malformed image should therefore come back as its refusal code, 10070.

Saving is simple. I forward to the dictionary's own SaveDbd with the directory and do not duplicate any naming logic. The tests should cover several things. A missing file should give 10011, and a short file should give 10070. Field values should stay as they were after both refusals. The saved TESTDB.dbd should match the item image. Finally, reopening that file under a new name should succeed and report the new name and the expected record length.